Replaying a recorded game works only in the desktop window today. The browser front end should be able to play a recording too, at the recording's own pace and on its screen instead of the page's pen, keys and orientation. The way script commands become timed user actions should behave the same in both front ends.

Today the SDL host turns a replay script into timeline actions itself, in TakeRecordedActions. That function walks ScriptReader commands, adds a Wait's milliseconds to replayAtMs_, and adds PenDown/PenUp, key, wheel, rotate and close actions at that device time. Screenshots are skipped. It adds nothing while the timeline still has something pending. The web host now needs the same feed to play recordings. Copying the loop would let the two copies drift apart. So I am moving it into a RecordedActions object in host/replay, with FeedInto(Timeline*). That object owns the reached time that replayAtMs_ used to hold.

In this header, Replay now wraps the reader in a std::unique_ptr<RecordedActions>. The raw pointer, replayAtMs_ and the private TakeRecordedActions declaration go away. The reader itself stays unowned. I should probably add <memory> here and not count on another include for it. The wait loop now checks replay_ as a pointer and calls FeedInto. A test should pin two things. A Tap should give PenDown then PenUp at the accumulated Wait time. Nothing new should be fed while an action is still pending.